The 3ds model loader only works on a seekable stream. It seeks to the end to learn the file size and reads strings byte by byte through the stream. A model that is already in memory, or that comes from a stream that cannot seek, cannot be loaded. The stream entry point should accept any open binary stream and read it to its end. There should also be a public way to load straight from a byte buffer and its size. Error reporting and the loaded model must stay as they are today.

Today the model class does the parsing itself, through members that live only while Load runs. m_pFile points at the stream, m_pChunk at the innermost chunk, m_nDepth tracks nesting, and a name-to-index map with a counter finds materials. Load(std::istream&, path) reads the primary header and then seeks to the end to get the size. It seeks back to offset kChunkHeaderSize and then checks primary.length against that size. Every later read and skip goes through the stream, and Load(path) installs a 64 KiB buffer so that byte-by-byte string reads stay cheap. The seek-based size check is what ties loading to seekable streams. It also puts the whole reader, with its ChunkRecord struct and the unordered_map include, into the public header.

I want the file's bytes in memory and a walker that keeps, for each chunk, the next position and one-past-the-end. If every child must fit its parent and the primary chunk must fit the buffer, then no read can leave the buffer, and a contradiction can throw DamagedFile as before. The alternative is to keep the stream and add more checks, but that still needs seeking and per-byte stream calls. Putting the walker in a class inside the implementation file lets the header drop ChunkRecord, the private Read* helpers, the per-load members and the map. Only Clear() remains private. The stream overload probably just reads everything into a buffer and hands it to the new byte-buffer entry point, and Load(path) likely does the same. That needs a look, as does any other code that names ChunkRecord.

The edge cases are the ones the old code handled. A buffer too short for a header, or one whose first id is not kChunkPrimary, must still give the "Not a valid 3ds file" message and leave the model cleared. A primary length below the header size is damaged. So is a buffer shorter than primary.length. Bytes after the primary chunk are still ignored.

Tests should check four things. Loading the same bytes from memory, from a file and from a non-seekable stream gives identical meshes and materials. A truncated buffer reports a damaged file and leaves the model empty. Trailing garbage after the primary chunk is ignored. Many materials with repeated names still resolve to the first index.